When a stream's reported size is smaller than what it actually holds, DigestStream digests only part of the file. This happens with a stale size on a network share, when the size is an exact multiple of the read size. The digest should cover every byte the stream delivers, whatever size it claims.

DigestStream reads 4096-byte chunks from position 0. It stops at an empty read or as soon as the running total equals the starting size. That shortcut saves one empty read for a file of k × 4096 bytes, but it trusts the size. If the size is stale and smaller than the content, and a read happens to end exactly at it, the loop quits early and the digest covers only the leading bytes. A size that falls mid-chunk already gets read past. So whether the result is correct depends on alignment. I'll drop the size condition and loop until a read delivers nothing. A stream that changes mid-read is expected to raise its own error, and one that simply holds more than its size is digested whole. The later check for ending short of the starting size stays as it is.

The cost is one extra empty read for exact multiples. The test cases need new read counts: 3 for an unchanged 8192-byte stream, and 4 or 5 for streams that grow. The digested-bytes column goes away, because the digest now always covers up to the new size. A new test should pin stale sizes both on and off a 4096 boundary, for example 4096 against 4097 and 1 against 4096, and check each against the digest of all the bytes.